Some older GBK-encoded pages without a charset declaration happen to be valid UTF-8, so they get decoded as UTF-8 and show garbage, for example "Ҷʯ" where "叶石" should be. Separately, pictures referenced through style sheet url(...) in style attributes or <style> blocks are not picked up or rewritten when pages are imported. Both need fixing so that imported pages display correctly and keep their pictures.

Right now DecodeHtmlPage uses a byte-order mark, then the <meta> charset, then UTF-8 whenever the bytes are valid UTF-8, and GB18030 only when they are not. Short GBK runs can form valid UTF-8 sequences, so "valid UTF-8" is too weak a test. I want to decode both readings and judge each against the whole page. A GB18030 reading should win only when the UTF-8 reading contains characters our pages would not normally hold (C1 controls, IPA, combining marks and the like) and the GB18030 reading contains Han. A genuine Russian, Greek or Hebrew page must stay UTF-8, so I treat text whose unusual characters are several core letters of one single alphabet as real text. I am pinning these rules in the header comment and pointing to htmlpage.cpp for the details. Tests should cover "叶石" in GBK, a Cyrillic page, and plain ASCII.

RewritePictureReferences currently handles only <img src> and <body background>. I am extending it to CSS url(...) values in style attributes and <style> blocks while skipping @import, because @import names style sheets, not pictures. isBackground stays true only for <body background>. Tests should cover quoted and unquoted url() forms, and check that @import is left untouched.